Several C++ sources in the desktop client have drifted from the project's clang-format style. The drift covers the risk centre view, the audit logs view, the client history panel, risk commands, the admin records controller, the audit entry column names, and a couple of tests. Line breaks are hand-wrapped at odd points, and one include is out of alphabetical order. A format check or a later reformat would therefore churn these files with noise. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the risk centre view, `exposureColumns` wraps `RecordColumn` brace initialisers with the last of two trailing empty braces dangling on its own line. The `RiskCenterView` constructor's member-initialiser list breaks before `m_band(RiskObservation::allBands())` even though it fits on the previous line. Inside the `followTheme` lambda, the `iconOf(fluentIcon(...), activeTokens().ink2, 18)` call is split with its last argument alone. None of this is what clang-format produces with the project's column limit. That limit is probably 100, judging by the longest lines the formatter keeps.

The other files drift in the same way. Examples are the `headerButton` ternary, the `dropdown` and `riskSearch` calls, the `get(...)` concatenations in `RiskCommands::explain` and `AdminRecordsController::fetch`, the `showFeedbackDialog` and `PremiumDialog` argument layouts, and the `columnNames` list. In the tests there is an include for `features/audit/audit_support.h` that sits after `support/fake_repository.h` instead of in sorted order.

I am running the formatter rather than hand-editing. Hand edits would just reintroduce subjective wrapping. The aim is a tree where clang-format is a no-op, so the formatter's own output is the only stable answer, even where it looks odd. An example is the `columnNames` list, which goes to one entry per line because of the trailing comma. I also have to check that nothing semantic moves. Moving the include is harmless only if no header relies on being pulled in after another. The initialiser-list order is unchanged, so member initialisation order is unaffected. No new tests are needed. The existing suites, including the AdminSpec and audit controller tests whose bodies are only rewrapped, should pass unchanged. A formatting check in CI is what would pin this down.